The tabbed dialog for opening drawn sequences, and the custom circle struct tool, have no status line, so the note saying where a drawing or table was saved is lost when no program here can open it. Forms that open over another form also take over the shared status output, and closing one leaves the form underneath with no status line. Every form should show its own messages, and a form underneath should get them back once the one on top closes.

Right now each form with a status line calls Plat().SetStatusSink in its constructor with a lambda that writes to its own statusLine, and clears it with nullptr in its destructor. That breaks with nested forms. CDLGSiteInfo has hand-written code to give the sink back to CDLGDrawSite. Every other form just clears the sink, so whatever form is underneath goes quiet. CDLGDrawSeqOpen and CDLGToolsCustomCircStruct never set a sink at all, so their messages have nowhere to go.

I'd rather not copy the SiteInfo handoff into every form. Instead I'll give each form a scoped StatusLineSink member that installs itself for the form's QLabel and is meant to restore whatever sink was there before. It has to be a std::optional because the label is only created in the constructor body. Declaring it as a member means it is destroyed before the child label. The repaint that ChromLen did should probably move into the shared sink. For this dialog I add a word-wrapped statusLine under the tabs. A test should open SiteInfo over DrawSite, close it, and check that messages reach DrawSite's line again.